The page can clean an item, but it cannot show which files that cleaning would delete. Users have to trust a single total with no way to check it first. The page should be able to ask for the files behind one item, a page at a time. It names the item with the same group, program and item ids the scan report gave it, masked or plain as the page has them. The answer should arrive later under a tag the page chooses, without blocking the window. Input the page cannot have meant should be refused at once, and an item that does not exist should come back as a clear error.

Today the main window binds 32 application functions for the page, and none of them lists the files behind a cleaning item. Each id the report hands out comes as a string, masked with g_idMask when encryption is on, and DeleteOne already accepts ids in that form. The cleaner side is getting a paged lookup, FilesPage, that takes unmasked ids, an offset and a count. It has a cache that every scan and deletion forgets, and a walk waits while a scan or deletion runs. So the bridge has to accept the ids the way the page sends them, unmask them, and hand the slow walk to a worker.

I am binding one more function, cacheItemFiles, which brings the count to 33. It takes the three ids as strings, then an offset, a count and a tag. It returns true once a worker has started and false when an id does not parse as a number; in that case nothing starts and no answer follows. The worker calls the page back under cacheItemFilesCbk with the tag first, as the other asynchronous answers do. I am not returning the page synchronously, because the walk can wait behind a running scan and that would freeze the window. The callback object carries error, total, totalBytes, listed, offset, more, isBin, problems and files, and each file has a path, a size and a deletedAt. Counts and sizes go out as strings, probably so large byte totals survive the page's number type.

For edge cases, "1x" must be rejected rather than read as 1. A well-formed id that names nothing (item 99) still starts a worker and answers with error "noSuchItem" and zero counts. Masked and plain ids must give the same answer. Whether the binding also needs a "no window" guard, like the others in the list, still needs a look.

The test runs both with encryption off and on, asks for group 3, program 100, item 1 with offset 0, count 10 and tag 7, and expects the fixture's junk.tmp at 4 bytes in the callback. It then checks that the malformed id gives false and that the unknown item answers noSuchItem under tag 9.